The multilevel solver for cut grids breaks down when the fault follows the grid. If the fault plane runs exactly through grid vertices, a cell's duplicate can shrink to a thin sliver or to a single face on the cut. When that happens the coarse-level rows come out empty or wrong. The multilevel field then no longer matches the direct solution, or it needs far more iterations than the same grid without the fault. The multilevel solve should give the direct solution, in a comparable number of iterations, for faults that are straight or oblique and that lie either through vertices or between them, in 2D and 3D.

The coarse-level construction has to find a point inside a given cell duplicate. To do that it takes each corner of the cell, starting from first_corner, and moves that corner 5% of the way toward the cell center. It keeps the first point that cell_duplicates_containing_point puts in the wanted duplicate, and tries the center only as a last resort. The fixed 0.05 step is the weak spot. If a duplicate is only a thin sliver along a corner, the moved point already falls on the other side of the cut. If the fault passes exactly through a corner, the duplicate may be nothing more than a face lying on the cut, and no interior point holds it at all. Either way, no point is returned for that duplicate.

The callers make this worse. For ghost nodes, the loop over cells_around(vertex) stops at the first cell that has a ghost_node_cell_duplicate, whether or not cut_row gave back a non-empty row. A degenerate first cell therefore leaves the ghost node with no row, even when a later cell would have worked. For the vertex's own value node, the code takes cells.front() and uses it unconditionally, so the same failure happens there. Rows go missing in exactly the configurations where the fault follows the grid, and the coarse problem ends up inconsistent with the fine one.

I want to fix this in both places, without special-casing the geometry. In the point search, I will try the corners with a series of shrinking moves: 0.05 first, then 1e-4 for slivers, then 0, which is the corner itself and covers a face-only duplicate lying on the cut. The center stays as the last fallback. In the ghost-node loop, the break moves inside the non-empty check, so the search goes on to the next cell. The value-node path gets the same treatment: walk cells_around(vertex) and take the first cell whose cell_vertex_duplicate, found through cell_local_vertex, gives a non-empty cut_row. I considered trying to detect degenerate duplicates up front, but that would mean repeating the cut geometry. Letting the existing holds test decide is simpler and stays consistent with how the fine grid classifies points.

There are edge cases to keep in mind. With a move of 0, the point sits exactly on the cut, so it depends on cell_duplicates_containing_point reporting the wanted duplicate first for boundary points. That probably holds, but it needs a look. The order of the moves matters: the larger move should win whenever it works, so grids that were already fine get the same points as before. If no cell yields a row, the value-node path ends with an empty row, as before; what happens after that still needs checking.

For the test, I will build a FaultCutGrid whose fault passes through the middle vertex along the first axis. The case parameters are an offset in cells and a lean of the normal along the last axis. The cases are through vertices, between vertices (offset 0.5) and oblique in 2D with 48 cells, and through vertices and oblique in 3D with 12. Cell counts differ per axis by 2 * axis, so the grid is not symmetric. The data is a smooth sine sum plus a 0.7 jump across fault_side, taken at seeded random points.

The test should pin down three things. First, the grid has ghost nodes. Second, the multilevel run uses at least 3 levels and at most twice the iterations of an FDMCurvatureMinimization on the plain grid with the same data. Third, every value node matches InspectedCut's exact_solution to within 1e-6 of the largest absolute exact value. Together these check both correctness and the convergence that the missing rows used to spoil.